On the matrix page, every output's picture shows the digit 1 before the switcher has reported any routing. This looks like a confirmed route to input 1 even when nothing is known. Until the switcher answers, each output should show the same dark framed square with no digit.

Today the dialog template gives each output picture kDigitBitmaps[0], which is image 146. The drawing code's Digit builds an 80×80 black pixmap with a dark grey frame and paints the green digit on it, so an unconfirmed output reads as "input 1". I need a resource id for a blank square, kUnknownInputBitmap (163), and the template has to point the pictures at it. In the drawing code I am pulling the frame-and-fill part of Digit out into InputSquare, so the blank picture and the digit pictures come from the same code. Draw then returns InputSquare for the new id. This keeps the blank picture identical in size and frame to the digit pictures, so nothing moves when a digit replaces it.

Tests should check three things. The template's picture image is now the new id. A picture with no reply yet reports no digit. On screen, with the routing query ignored, the drawn pixmap holds no green pixel, and every output's label shares that pixmap's cacheKey.